The set of allowed journal actions exists only as a list of strings inside the store command handlers. The store's journal itself accepts any text as an action, so the core code has no notion of which actions are valid and has to trust every caller. The list should belong to the core, so that an entry can only be appended with a known action and the command layer just converts the page's code. The store command registration is also one long function full of hand-written error unwrapping, and it should be easier to read. Commands, their arguments and their replies must not change.

Right now `registerStoreCommands` does everything in one body. It registers table reads and writes, accounts, records and tombstones, examples, backup restore and profile, and the journal. It also carries a private `journalActions` array of 18 strings that `ajouter_journal` searches with `std::find`. The text that passes the check goes into `appendJournal` as a plain string. So the rule about which actions exist is enforced only at this one entry point. Any other caller of the store could write an action the page would never recognise, and the journal's hash chain would seal it.

The fix is to give the core a real journal action type with a conversion both ways between the type and its code. The journal fields then carry the type. The journal writer turns it back into the code when it builds the entry, so the stored text and the hashed text stay exactly the code strings they are today. `ajouter_journal` looks the page's code up through the core. On failure it answers with the same message, "Action de journal inconnue : " followed by the code, and otherwise passes the dereferenced action on. I could keep the string list here and only move it into a shared header. That would still leave the store accepting arbitrary text, and it is the store that has to refuse unknown actions. The checks keep their order: user first, then action, then the `maxJournalTextBytes` limit on `cible` and `details`.

Now that `Result` is `[[nodiscard]]` and `KALDEO_TRY` is the normal way to propagate, the helpers `countResult` and `tombstonesResult` and the manual `ok()`/`error()` checks in `lire_table` and `ecrire_ligne` are noise. Each of them becomes a `KALDEO_TRY` wrapped in `Json(...)` or `tombstonesToJson(...)`. Counts are still returned as JSON numbers, and tombstone lists still go through `tombstonesToJson`. The tombstone lambdas used to get their return type deduced from the helper. Once a lambda uses `KALDEO_TRY` it probably needs an explicit `-> CommandResult`, like the others already have.

For readability I split the body into file-local functions, one per group: tables, accounts, records, examples, backup and profile, and journal. Each takes the `RecordStore*` the lambdas capture. The existing comments on account privacy and PIN limits move onto the groups they describe. `registerStoreCommands` keeps its signature and just calls each group. That matters because the store is now opened on the command worker and the commands are registered from there after the queue exists, so the entry point must stay a single call. The `<algorithm>`, `<array>` and `<string_view>` includes go away, and the new core journal actions header comes in.

Edge cases to check. `ecrire_ligne` must still refuse the `comptes` table before touching the store. `lire_table` must still dump accounts through `listAccounts` rather than `readTable`. `lister_journal` can iterate straight over the `KALDEO_TRY` result, because the temporary vector lives for the whole range-for. An empty or oddly cased action code must be refused and never mapped to something near it.

Other places still need a look. The journal writer needs to convert the action back to its code, and the journal entry type may keep a string for the stored action. Any other caller that builds journal fields from text, if there are any, must go through the same lookup.

Tests should check three things. Every one of the 18 codes is accepted and comes back unchanged in the entry returned by `ajouter_journal`. An unknown code returns the error and writes nothing. `verifier_journal` still reports an intact chain after such appends. The count and tombstone commands should still return the same JSON shapes.